The web page can steer most of the lamp controls, but not the outputs on the panel's last row: the first DDP strip's address and pixel count, and the GPIO relays' chip, lines and active-low setting. Anyone who configures the lamps from a browser has to go back to the desktop window for these. The page should show and set all five, text boxes included.

Today kWebControls holds 37 numbered controls, and the page steers them through "set NUMBER VALUE" commands that carry only an integer. The pixel count and the active-low button are integer states, so they only need to join that list, which grows to 39. The DDP address, GPIO chip and GPIO lines are line edits, though. Their value is text, and an integer command cannot carry it. I keep those three in a separate kWebTextControls array. The page steers them with "text NUMBER TEXT", and their current texts go out with the setup rather than in every frame. I do not widen the frames because text rarely changes and would bloat each update.

Several other places have to follow. The parser needs a text branch with its own length cap, and it should accept only printable ASCII and only the listed numbers. WebCommandFits must check that the control is a line edit and that the text stays within its max_length. The setup JSON gains the texts and the tooltips. Tests should pin down that an unknown number, a control character or an overlong value is rejected in the text command.